When a match's orders file is unreadable, the verification line for that match shows no origin, even when the orders registry knows where the file came from. The origin should still appear in that case, because that is exactly when it is needed to track the faulty file down.

Today, once a orders file is found, Verifier first loads it with ChargementEq and only then asks THistoriqueOrdres for the file's current origin, storing it in l.Origine. ChargementEq probably throws on a corrupt or unreadable file, so control leaves before the origin lookup runs and l.Origine stays empty. I still need to check where that exception is caught and turned into the line's state. The fix is to reorder the steps: look up the origin first, then load the orders. The lookup only needs l.FichierOrdres, not the loaded orders, so moving it earlier costs nothing. Its own try/catch on EKrt already falls back to an empty origin, so an unreadable registry still does not stop verification.

I am not wrapping ChargementEq in a new try. Whatever handling exists now for its failure stays as it is. I will leave a short comment saying why the origin comes first, so nobody moves it back later. A test should use a corrupt orders file together with a valid registry entry, and check that the resulting line carries the expected origin. A second test should check that an unreadable registry still gives an empty origin while verification continues normally.